Today a .wav can only be wrapped as a .cau as it is, or made 16-bit PCM first with --to-game. There is no way to get the compact IMA ADPCM form, in the block sizes the game uses, straight from an editor's export. Both wav2cau and add should accept an --ima option that produces that encoding and checks it by decoding it back. This saves users a separate encoder step that risks producing blocks the game refuses.

Both wav2cau and SoundFile::prepare can already run makeGameReadyWav into a scratch or temporary file when --to-game is given, and they use the result only if `converted` is set. I plan a sibling, makeGameReadyImaWav in a new game_ready_ima header. It returns the same GameReadyResult, so both call sites only choose which function to call, and --ima implies the --to-game path. It first produces 16-bit PCM as --to-game does, so a plain 8- or 16-bit PCM .wav is converted too. It then encodes into 1028-byte mono or 2056-byte stereo blocks at the same sample rate and decodes back as a check. An IMA ADPCM .wav is wrapped as it is. wav2cau refuses --ima when IN ends in .cau, and add refuses it for anything that is not a .wav, so the option is never silently ignored. Both help texts and usage lines gain [--ima].

The robustness test should run the function under walkFaults. The input should be a 24-bit stereo .wav, so the working 16-bit file, the encoding and the check each meet faults. The frame count, 2049 plus 1000, is there so that the last block is probably only partly filled. A pre-existing game.wav must survive a failed run, with only editor.wav and game.wav left afterwards. A run that succeeds without converting should count as a failure. The test should expect more than six faults, as the neighbouring test does.